When a controller sends the host a document or switches to a script that is too big for the link, the frame is sent anyway, and the peer closes the connection because it is larger than the frame limit both sides accept. The user loses the link with no useful explanation. Before sending, the controller should know whether the setup request or the host's answer to a script change would fit. If it would not, it should keep the link open, not start the run, and tell the user the script is too large, naming the limit in megabytes.

Right now the frame helpers in this namespace can encode tick values, decode them and summarise a frame for the log. Nothing in them measures how many bytes a frame takes on the wire. So the prompter interface sends a setup command blind, and an oversized frame is only caught by the peer, which drops the link. What I need is a byte count in UTF-8, since the limit in RemoteLimits::maxFrameBytes is in bytes and a QString's size counts UTF-16 units. utf8Bytes walks the string and counts 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair. A lone surrogate counts as 3. I would rather count than call toUtf8(), because toUtf8() copies a payload that may hold a whole file.

Command data travels as a string inside the envelope, so it gets escaped once more. jsonStringBytes adds the escaping on top of the raw bytes: one extra byte for a quote, a backslash or the short control escapes, and five for the other control characters below 0x20, which are written as \u00XX. I add a std::string overload for the script's own JSON dump, which is already UTF-8. There, each byte is checked on its own, which works because multibyte UTF-8 bytes are never below 0x80. commandFrameBytes builds the envelope once with empty data, measures it, and caches it in a static. The total is that fixed envelope plus the escaped data. fitsPeer compares the total with the limit using less-than-or-equal.

On the controller side, clientRequestSetup measures the frame before sending it. toScript estimates an upper bound for the host's answer from the script and the host height. When a frame would not fit, a translated error names the limit in MiB. Tests should check: ASCII, two-byte, three-byte and surrogate-pair counts; escape counts for quotes and for \u-escaped control characters; that commandFrameBytes equals the size of a real envelope once encoded; and the fitsPeer boundary exactly at the limit.